MAD and percentile winsorizing flatten discrete factors. A 0/1 flag, a rounded score or a column with many zeros has a zero MAD or equal outer percentiles, so every value gets clipped to a single point and the factor is erased. When the bounds coincide, the clip should be skipped.

In batch_mad_clip, each row's bounds are med - mad*n and med + mad*n. A NaN bound turns into -kInf or kInf. When mad is zero, both bounds equal the median and every cell in the row is pulled onto it. The same thing happens in mad_bounds for a single series, and for percentile bounds when the 2.5th and 97.5th percentiles are equal. I want one shared helper, unless_collapsed, that turns coinciding bounds into NaN. NaN already means "clip nothing" everywhere: clip_scalar treats it that way, and the batch path maps it to infinities. So I only need to wrap the bounds, with no new branches in each clip routine. A row with all values equal clips to itself either way.

The same wrap has to go into the single-series native paths, the per-day preprocess, and the pandas fallbacks. There, the equality check must treat a NaN bound as unequal. A test should check that a 0/1 row comes through unchanged and that a normal row is still clipped.